The health model has no way to record or report a device that has drifted from its last saved configuration version. It also cannot report that a configuration version could not be made. Operators should see a drift once when it first appears or when it changes, and see every failed backup.

CHealthModel already tracks refused writes, backups and maintenance per device, and its events go through Announce. The version service being written compares a device against its stored version. It also makes new versions, and it needs somewhere to report both results. I will add two entry points. The first takes the drift summary string, where empty means no drift. It stores bDrift and strDrift on DeviceHealth and emits SignalDeviceChanged only when the summary differs from the stored one. It announces kDrift only when the new summary is non-empty. The summary itself is the deduplication key, because each login re-check finds the same drift and should not spam events, while a different set of differences is news. The end of a drift updates the state with no event. The second entry point announces kBackupFailed every time, since each failure matters.

A test should pin several cases. Two identical summaries give one event, and a changed summary gives a second. Clearing the drift sets bDrift false without an event. A failed backup adds its own event. The kDrift count should come to two.